Parts of the source do not match the project's clang-format style. This shows up as wrapped calls, stream chains, initializer lists and include order. The code should be brought in line with the formatter so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In writeHeader, the report.print call that describes the result format passes its two concatenated string literals with the first piece on the same line as the opening parenthesis. The continuation is aligned under it. The formatter breaks this call after the parenthesis instead, with both literal pieces on the next lines at a fixed continuation indent. The other files need the same kind of pass: re-wrapping createOrFail assignments, QTest row chains and an initializer list, and sorting includes.

This is purely layout. The string literals stay byte-for-byte identical, including the tabs, newlines and the trailing space before the final newlines, so the report text cannot change. I will run the formatter over the whole tree rather than edit by hand, so the result matches what the check expects. No new test is needed beyond the existing ones still passing, and the format check coming out clean.